Several mission playthrough tests repeat the same two steps to put the game into fast mode after leaving the station: press '3', then play one tick. That repetition clutters the tests and lets the speed-up step drift between them. A single shared step to switch to fast speed is wanted, so every mission does it the same way.

Right now, in the MissionNineMoves steps, after buying vehicles and calling leaveStationForTheMission, each branch calls player.key('3') and then play(player, 1). After that it checks that GameSpeed is 3, with EXPECT_EQ in one branch and ASSERT_EQ in the other. The same pair probably appears in other playthrough tests too. I want one helper, fast(player), next to helpers like buy and leaveStationForTheMission, that presses the key and advances one tick. The tick matters because the speed change probably only takes effect once the game processes input.

I am keeping the GameSpeed checks at the call sites rather than moving them into the helper. That leaves each test's choice between EXPECT and ASSERT unchanged. The helper has to live in the shared PlayThroughSteps base, or somewhere every mission test can reach, and other missions that use the same key-and-tick pair should switch to it as well. The existing GameSpeed == 3 checks after each call already pin down that the helper really reaches speed 3.